The file preview component exposes its three widgets under opaque names: PanelFILE for the panel, Panel3 for the sunken frame, and AdvOfficeImage1 for the label that shows the picture. The names say nothing about what each widget is. Readers of the Run and Setup screens, of the header comments and of the classification tests have to work out which one holds the picture and which one is the frame. The widgets should have descriptive names for the panel, the picture frame and the picture. Behaviour, layout, object names and accessible names should not change.

Today FilePreview creates a QFrame called PanelFILE on the screen. Inside it is a QLabel called Panel3, which is the sunken, bordered frame with the "(This file is not a picture)" text. Inside Panel3 is another QLabel, AdvOfficeImage1, which holds the scaled picture or PDF page. None of these names says which widget is which, so the code keeps needing comments to explain them. The header comment reads "the picture frame Panel3 inside it holding AdvOfficeImage1", and PreviewedPath's comment says "loaded … into AdvOfficeImage1". The names are what make the code hard to read.

I'll rename them filePanel, pictureFrame and picture. These match the roles the code already gives them through their object names, which come from control::playlist::FilePanel, PicturePanel and Picture. The accessible name of the picture label is already "Picture preview". I'm choosing pure renames over wrapping the widgets in accessors or making them private. The screens position them directly: RunScreen::arrange calls setGeometry and move on them, and SetupScreen parents its detail labels on the panel. Tests also read pixmaps and visibility straight off the members, so keeping them as public members leaves every use site structurally the same.

Nothing that other code can observe should change. The object names stay, because they come from the same control constants, and so does the accessible name. The geometry values in RunScreen::arrange and SetupScreen::arrange stay the same, as does the logic in setPictureAreaVisible, ClassifyAndPreview and loadPreview. Only the identifiers differ. Anything that finds these widgets by object name, such as style sheets or UI automation, keeps working. The lowercase members sit a little oddly beside the still-capitalised KindIcons and PreviewedPath. I'm leaving those alone to keep this change narrow.

The rename has to reach every reference. That means the constructor and the visibility and loading code in the implementation, the member declarations and the comments in the header, including the PreviewSetting field comments for iconsOnPanel and panelIsPictureArea and the comment on pageShown_. It also means RunScreen::arrange and SetupScreen's constructor, arrange, arrangeFileDetails and prepareToShow. Other places may touch these members too, so I should search the project for the old names before I finish. The compiler will catch any use I miss, since the old members will no longer exist.

The classification tests refer to the members throughout. The previewCentre helper reads the picture's pixmap. The visibility checks use isVisibleTo against the panel, and the size checks compare the picture's pixmap size and its label size, such as QSize(211, 159) for Setup and QSize(198, 146) for Run. The frame-text checks compare against an empty string or the "not a picture" text. The PDF tests check the page's height and width, and other tests check the reload, damaged-picture and large-picture cases.

Every one of these has to use the new names, with the same expected values. No assertion should change. Keeping them identical is what shows the rename left behaviour alone: each visibility, size and colour expectation must still hold for whichever of the SetupLike and RunLike settings it uses.